Four DCC problems need fixing, each pinned by a test.

First, a second copy of a received file can be numbered into a name that looks like a partial-download name, such as "incomplete_100_1.txt". Auto-resume can then take the finished file for the partial file of a later offer. A finished file must never have that form.

Second, a send's row (progress, speed, time left) should follow what the peer has acknowledged, not what has only been written out.

Third, against a peer that acknowledges only once it has caught up, the row stalls between the start and the end.

Fourth, the port range should treat MaxDCCPort as an exclusive top, so 5000/5100 means 5000–5099, and allow 65536.

Today a finished file whose offered name already has the temporary form is kept with a leading "_", which the existing cases cover. The numbering path for second copies gets no such care: "incomplete_100.txt" received twice becomes "incomplete_100_1.txt". That matches the temporary form for a 100-byte offer of "1.txt". I want the finished-name logic to apply the same "_" prefix after numbering, giving "_incomplete_100_1.txt". The name tests in the other file pin the cases, including the longest-name case where the stem is shortened to make room. In this file I extend finishedFileIsNeverAPartialFile to receive the offer a number of times and check the last row's name. It then plants a real old partial file under TempFileName(100, later, 9) and expects exactly one RESUME naming it, 30 bytes, so the later offer resumes its own file and not the finished one. At the end, the first copy keeps its bytes and the file count is copies + 1. The "without extension" case matters because numbering inserts before the extension.

For sends, the row currently mixes sources. The old test shows progress at 0% after 1000 acknowledged bytes, but time left at 00:00:00 once every byte has been put on the connection. That is misleading on a slow peer. I want progress, speed and time left all driven by the acknowledged total. Speed counts only what was acknowledged on this connection, so a resume's start offset must be subtracted. The test has two cases: from zero with 100000 acknowledged, expecting 4%; and resumed at 1000000 with 1100000 acknowledged, expecting 52%. It stops TickTimer so the first second of the connection stays open and the speed equals the acknowledged bytes. It then compares against SpeedText and TimeLeftText, not hard-coded strings. ShowProgress probably loses its second argument, since bytes moved no longer feed the row, and the caller sites need a look.

The third problem is a peer like WeeChat with a receive limit. It acknowledges only after a read drains what is waiting. If the sender keeps the pipe full, that peer never catches up, so it acknowledges near the start and then at the end. The sender should hold back writing once the unacknowledged amount runs ahead, so acknowledgements arrive throughout. The exact threshold still needs a look in the send code. The test emulates that peer with a raw socket and a thread: a 2 MiB receive buffer, 64 KiB non-blocking reads with a 5 ms pause, and an acknowledgement only on a short read. It runs a plain QEventLoop, because QTRY sleeps between checks and would distort the timing. It records distinct progress texts while the row is in the Offered state and requires at least three before 100%, the last at least 25%. The test also checks that all 8 MiB arrive and the row ends in the Complete state.

For ports, DccPortRange returns the first and last ports. The top is excluded, clamped to 65536, and a top at or below the minimum gives the single minimum port. ListenInDccRange draws from that span. The settings must accept 65536 for MaxDCCPort and reject 65537, while MinDCCPort still stops at 65535.

Here the old test offersReachTheTopOfTheRange becomes offersStayBelowTheTopOfTheRange. With the first port held and the top two ports above it, the offer names held + 1. With the top one above it, there is no free port and no fallback to a system port, because the stored top lies above the first port. So no offer goes out, and the status shows "No port could be opened …" for a send or a chat.

The new test needs POSIX socket headers plus <thread>, <atomic> and <chrono>.